When the player program can't be started, the player button in the editor just reports that it can't run, and the user has no way to see their cards played. Instead, on a machine without the player, the button should show the save folder's cards in the web browser, starting at the card being edited. It should offer to save an unsaved card first, so what plays matches what is on screen.

Today RunPlayer checks SaveFolderReady, then calls StartProgram on kPlayerPath with the save folder as working folder. If that fails, it shows "ゼポが実行できません" and stops. I want a fallback only when the program can't start. It should export the folder through the browser exporter, which zepocard also uses, and open the current card's page through a new Launcher::OpenUrl. PlayInBrowser returns false only when no browser could be asked, so the old message still covers that case. Any export failure reports its own reason, because a full disk or a card without a page is something the user can fix.

If the card on screen differs from its file, I ask whether to save. Yes runs the card menu's own save, which reaches ToolCommands through SetSaveCommand from MainWindow, since ToolCommands has no saver of its own. If that save was declined or failed, it has already told the user, so I stop quietly. No plays the last saved file, just as the player program would. Exporting takes a while, so a playing_ flag ignores a second click. Tests should pin the save-then-play path, the declined-save silence, the re-entry guard, and the message when OpenUrl fails.